The peephole optimizer for PowerPC-style code misses a common pattern: a register copy followed by a sign or zero extension of the copy. Today "mr r3,r31" followed by "extsh r3" keeps both instructions, and a two-operand extension that reads the copy still goes through it. The extension should read the original source directly when that source is unchanged, so the copy becomes dead or redundant and the code gets shorter. It must not do this when the source is overwritten in between.

The extension handling already folds several cases: lha followed by extsh, a zero extension followed by a sign extension of the same or smaller width, halfword-then-byte sign extensions, and small constants that need no extension. What it does not do is look back through an "mr" copy. So "mr r3,r31|extsh r3" stays as two instructions, although "extsh r3,r31" computes the same value in one. For the two-operand form, "extzh r5,r3" after "mr r3,r4" can read r4 directly. The copy then stays only because r3 is still used, which gives "mr r3,r4|extzh r5,r4". I plan to handle this as copy propagation into the extension's source operand. That is better than a special fold of mr plus ext, because it covers the one-operand and two-operand forms the same way and lets the existing dead-move removal delete the mr when r3 is overwritten.

The key edge case is the source changing between the copy and the extension. In "mr r3,r4|li r4,0|extsb r3", r4 no longer holds the copied value, so the rewrite must be blocked and the sequence kept as is. The tests should cover three things. An in-place sign extension of a copy must collapse to a single extension from the source. A two-operand zero extension must keep the mr because r3 is still used. A case with the source overwritten must stay exactly as it is, in the kept list.